Different parts of the program start and stop pieces of SDL (video for the display queries and the clipboard, audio for the sound device) without knowing about each other. One part finishing can take a piece away from another part that still needs it. There is also no clean way to stop SDL entirely and later carry on. A piece of SDL should stay up as long as anything still uses it. Stopping SDL as a whole should let every user let go first, while its piece still runs. Afterwards the display and clipboard queries should simply bring video back.

The platform code probably starts SDL pieces on demand: the display mode queries and the clipboard bring video up, and the sound device brings audio up. Nothing tracks who still needs a piece, so whoever quits it first pulls it from under the rest. A full SDL shutdown also leaves holders with stale handles and gives them no chance to close their devices first. I want a small holder object in the platform layer. Starting a part takes a hold on it, stopping releases the hold, and the destructor does the same, so the part runs only while some hold remains. SDL has some counting of its own, but a full quit does not tell holders anything, so I keep the count and a release callback in our code. One call stops SDL entirely. It first runs every holder's callback while that holder's part is still initialised, then quits everything.

Several edge cases follow from this. A holder whose hold has already been released by the shutdown must report that it is no longer held, and its own later stop must neither run the callback again nor release anything twice. The queries must notice that video is down and start it again, so that display modes, the current mode and the clipboard all work after a shutdown.

Other code has to adopt this. The SDL audio device should close when SDL stops and be able to open again. The mixer and its device must forget each other in whichever order they go. The window service needs a look so it can restart after SDL stops. In tests I use audio because nothing else starts it, so the running check is reliable, and I use the dummy video driver.